The tool functions in the tools namespace, and the helpers that go with them, are named in lower camelCase: getProductionChain, getReprocessingYield, getRequiredSkills, commaSep, romanNumeral, pluralS, clampInt, stringSlice, getMarketPrice and the rest. The project's other functions use UpperCamelCase, so these stand out, and a reader cannot tell from the name which style to expect. Rename them to UpperCamelCase across declarations, definitions, dispatch and tests. Behaviour and every message text must stay exactly as they are. The industry tests should call the renamed functions and still pass unchanged.

Today the industry tools are plain free functions called by lower camelCase names. getProductionChain takes an SDE handle, an item name, runs, ME level, rig level, production-efficiency skill and a system cost index. getReprocessingYield and getRequiredSkills follow the same form, and small helpers like commaSep, romanNumeral, pluralS and clampInt sit beside them. Code close by, such as IsBaseGroup, UnknownItem, SaturatingFromDouble and NameOr, is already UpperCamelCase. So the mix of styles sits within the same file, and constants like baseMaterialGroupIDs also lack the k prefix that kManufacturing and kInt64Max use.

The need is consistency and nothing else. The tests must keep every expected string byte for byte: the "Production chain for **Widget**" header, the "SDE not loaded — …" messages, "Unknown item: Zzyzx. Try search_item_by_name first." and the comma-separated numbers. If any of those move, the rename has leaked into behaviour.

I could add thin lowercase aliases forwarding to new names, so callers migrate slowly. But every caller is in-tree: the dispatch switch in Invoke, the header declarations and these tests. Aliases would only keep both styles alive. A single sweeping rename is cleaner, and the compiler catches any call site I miss.

While in the industry implementation I also drop its local IsAvailable helper and call sde::IsAvailable. That is probably the same null-and-Available check offered by the sde layer. I still need to confirm it exists there and treats a null handle as unavailable. Otherwise the WithoutStaticDataEveryToolSaysSo test would go wrong for its null handle. baseMaterialGroupIDs becomes kBaseMaterialGroupIDs, and wherever it is declared has to follow. I still need to find that declaration, and the declarations for the industry and helper functions, which are probably in an industry header.

Everything else has to move in step. That means the tools header declarations for GetMarketPrice, GetTypeInfo, SearchItemByName, GetShipStats, GetSovereignty, GetSystemActivity and the others. It also means stringSlice in the argument reader and every case in the Invoke switch. Any other test files calling the old names need the same edit. I also need to check for references from places like docs or scripts, though the tool names the model sees are the snake_case strings such as search_item_by_name. Those are separate and must not change.

For the tests in this file, the edit is purely the call names. GetProductionChain appears in the full-chain, factors, batch, depth, thirty-materials, failure and no-blueprint cases. GetReprocessingYield and GetRequiredSkills appear in their table-driven tests. CommaSep, RomanNumeral and PluralS appear in the helper tests. The expectations themselves stay the same. That includes CommaSep of the int64 maximum giving "9,223,372,036,854,775,807" and a width too small keeping the number whole. It also includes RomanNumeral mapping 0 to empty, 6 to "6" and -1 to "-1", and PluralS returning empty only for 1. Those tests already pin down that nothing changed except the spelling, and the dispatch tests further down check the renamed functions through Invoke.